The LAN game fuzz harness can't simulate the PC's own location reporting that it has finished loading, so the seed inputs never reach the code that runs after a location loads during a server game. The input format needs a way to inject that local event, and the server game seed needs to use it after the ready change and after each answer.

Right now the harness input has two kinds of step. A byte with the high bit set runs the PC's clock on for that many 0.5 s ticks. Anything else is a datagram header from the peer or from a stranger. Nothing lets the input say that the PC's own location has loaded, and that is a type 16 message the PC sends itself, not something a peer datagram can stand in for. So in the server_game seed the ready change and the answers are followed only by waits, and whatever the game does after a load is probably never exercised. I'm reserving 0x7f as a marker. It doesn't collide with the wait range, and its low bit is odd, so as a datagram it would have meant one from a stranger. I'll take that byte away from datagrams rather than add a prefix, because that keeps existing inputs valid except for that one value. When the runner sees it, it sends an np_location_loaded with NP_LOCATION_LOADED through send_net_message and then advances one FRAME.

The seed generator in input_s needs a matching location_loaded() helper and the same constant, kept in sync with the runner. In seeds(), the server game now waits 4 ticks after CHANGE_READY, reports the load, then waits 20. Each answer is followed by 8 ticks, a load, and 4 more. The format comment needs the new line too. A test should check that a lone 0x7f byte drives the load path without a fault, and that the server_game seed still runs clean.